Saving a ConfigStore record always rewrites the shared store file, even when the record already holds exactly the values being saved, or when a removal targets a record that does not exist. On a station where the shared store is read-only to ordinary users, such a no-op save fails with a permission error. A save that changes nothing should succeed without touching the file. Separately, when a save fails, the in-memory document keeps the unsaved change, so later operations see a store that differs from the file. After a failed save, later operations should reflect the file again.

In CVrRigmont::WriteRecord I look up the existing record with selectSingleNode, then either remove it (all three of server, resource and setup null) or build the new record, and, unless that edit fails, call store_.save on the mapped storePath_. Only on success is store_ reset to an empty Document so the next operation rereads the file. The problem is twofold: save runs even when the document ends up identical, so a user without write access gets a failure for nothing; and on a failed save the early return skips the reset, leaving store_ holding an edit that never reached disk.

For the first, I want to decide before editing whether the existing node already matches what the save would produce. If all three values are null, that means the record is absent. Otherwise it must have exactly three element children, Server, Resource and SetupString in that order, whose text equals each value, with a null BSTR comparing as empty text via vr::BstrView. I select "*" so only element children count, and require a length of 3 so extra or missing children force a rewrite. Order matters because that is the form a fresh write produces; a record with the same values in another order will be rewritten, which is acceptable. I could instead compare serialized documents after editing, but that needs the edit first and is heavier; checking the node is cheap and local. If the lookup fails, existing is empty, so a removal counts as done and a non-null write proceeds.

For the second, I capture errno immediately after save, reset store_ unconditionally, then return TraceSaveFailure with the captured error or S_OK. Tests should cover: an identical save and a removal of an absent record succeeding against a read-only file; a differing value, reordered or extra children still writing; and after a failed save, a read returning the on-disk value.